Finishing a passkey approval in the back office is written out by hand at each call site: commerce credentials, order mutations, and probably others. Each site trims and validates the ceremony token and credential, checks that the approver is the acting user, and logs refusals and clone signals, and the copies differ slightly. The steps should live in one shared place so every approval behaves and logs the same way.

In the commerce credentials handler I trim `ceremony_token` and `credential` and check them with `authhttp::ValidFinishFields`. I then call `state.Passkeys->FinishApproval` against the document binding, refuse if the approval failed or `approval->User.ID != userID`, and warn on `CloneWarning`. The order-mutation finish does the same with its own log fields. It splits the failure and wrong-user cases into two separate Warn calls, and its wrong-user warning carries no error field. This drift is the problem. So I'll use a shared helper from `internal/web/approval.h`. `approvalAnswerOf` validates the trimmed pair and returns an optional answer. `finishApproval` takes the kit, writer, request, answer, expected user, binding and a set of log messages (finish, clone, plus optional extra change fields). It answers bad request itself and returns false on refusal.

The commerce handler keeps its own messages, so operators see the same texts. Order approval passes `action` and `order_id` as change fields. The helper must refuse another user's passkey and include the error when there is one. Tests should cover a blank or whitespace-only token, a foreign approver, and a clone warning that still lets the request proceed.